The server has no way to let a subscriber resume from a position in the event stream. When a replay log is configured, the server should open that log in full before it serves anything, record events from the very first one the translator delivers, and let /subscribe sessions resume from a cursor. On shutdown it should sync and close the log cleanly. Today the config can describe replay, but the server ignores it, so a subscriber that reconnects loses everything published while it was away. Separately, when the log writer thread cannot start, the server should fail as a runtime build failure with a clear message, not crash.

Right now main installs logging, builds the runtime and hub, and then spawns the ipc client, the ws server and the metrics server under a Supervisor. It waits for a stop cause, calls runtime->shutdown() and returns exit_status(cause). Nothing in that path looks at config->replay. The ws server state, for its part, is about to carry a ReplaySource, and the /subscribe handover will keep a cursor only when that source has a log. So main is where the log and its writer have to be created and passed in. Also, install_logging starts the log writer thread. If that throws std::system_error, nothing catches it today. I want that failure reported the way a runtime build failure is, with "Failed building the Runtime: log writer: ..." and status 101, because the writer thread is one of the process's threads.

Order matters. The EventLog has to open completely before any listener exists, so a corrupt or missing log fails startup with error_report and status 1, the same as the other config failures. The LogWriter must register as a hub receiver before run_translator_client is spawned. If it did so later, the first events could be published before anyone records them, and the log would have a gap. So I open and start both after the hub exists and before the Supervisor block. I hold them in unique_ptrs that stay empty when replay isn't configured. ReplaySource then gets raw pointers (null with no log), plus a strand on the runtime context, so replay reads can be serialized away from the session strands. Passing ownership into the server was another option. But sessions can outlive run_ws_server's frame until shutdown, so main keeping ownership is simpler.

Teardown has to run in reverse. Sessions may hold the log or the writer, so both are reset only after runtime->shutdown() has destroyed every task. The writer goes first, so it stops and syncs, and then the log closes. Resetting empty pointers does nothing when replay is off.

Other pieces move with this. The zstd dictionary code leaves ws_server/outgoing into a top-level dictionary module, so the includes here change, and the log writer can probably share the dictionary. Tests should pin down a few things. A bad replay config must exit 1 before anything binds. An event published right after the translator connects must appear in the log. A cursor on /subscribe must be accepted but do nothing without a log. And after shutdown the log has to be readable and complete.